The two brace-initialized return statements in EnvironmentProxyFactory::queryProxy have no spaces inside the braces. They should follow the spaced style (`{ x }`) used for initializer lists in the rest of the codebase, so formatting stays uniform and formatter checks do not flag this file.

queryProxy takes the host from the query URL, or from the peer host name when the URL is invalid. If the host is bypassed by no_proxy/NO_PROXY, it returns a single-element list holding a NoProxy entry. Otherwise it picks the https or http environment variable, based on the scheme or peer port 443, and returns a list holding proxyFromUrlText of that text. Both returns use braced list initialization with no inner padding. The requested style puts a space after the opening brace and before the closing one.

This is purely cosmetic. The QList contents, the NoProxy branch, and the https detection stay exactly as they are, so behavior does not change and no new test is needed. The existing tests should still pass unchanged. Other files probably carry the same pattern, and running the project's formatter over them is likely cleaner than editing them by hand, but that still needs checking.